When the board is shown in 2D, "save the board picture as BMP" still writes the 3D scene image, not the board on screen. The saved file should be what is displayed: the 2D board with frame, coordinates, pieces, square names and outlines when in 2D, and the scene otherwise.

Editerlimagefichierbmp1Click always saves Image5->Picture(), which is the 3D scene bitmap. In 2D mode that image is stale or hidden, so the file does not match the screen. It seems the 2D board is drawn straight onto the form canvas, not into its own bitmap. So the simplest faithful copy is a grab of that area. I am adding copy_2d_board to the 2D board code. It sizes a TBitmap to BOARD_PICTURE_PIXELS square and CopyRects from Form1's canvas at BOARD_PICTURE_LEFT/TOP. I pick the mode with Panel10->Visible(), the panel that holds the scene, and I keep the single write-failure message for both paths.

The test should switch to 2D, flip the board, turn on names, and draw a king plus outlines. Then it saves and checks that the file equals a grab of the same form rectangle at the expected size. It should also check a frame pixel, an edge pixel and the outline's colour at the king square's corner, with no error message. Finally it goes back to a scene and confirms the save is the 3D picture again.